Today the per-frame dispatch only knows about the name-entry screen. Its keys and update are wired through dedicated links and hard-coded state cases. The main menu, exit question, side screens and choice screens have no route for keys, updates, hover or clicks. Input is not held back while a screen change animates. The leaving state does nothing per frame, so the frame loop never gets ended. The frame step should serve every menu screen by state, ignore input during transitions, and let the leaving screen run its frame.

Right now RunStep measures the timer and returns at once for StateLeaving. It shows or hides the cursor, then always runs KeyboardStep, HoverStep and ClickStep. It calls links_.nameEntryUpdate only when InNameEntryStates holds. KeyboardStep has explicit cases for the three name-entry states that call links_.nameEntryKeys. Each further screen would need another pair of links and more switch cases. I'd rather hand FrameDispatch a ScreenTable reference, shared with PointerDispatch and InitPhase, and let it route by AppState. The update then becomes screens_.Update(AppState), with each screen deciding for itself whether the state is its own. The keyboard switch's default case goes to screens_.Keys(AppState). Pause keys and the send-result Escape handling stay as they are. Because the default case only runs for states not matched earlier, a screen cannot register for StatePause and expect its keys to be called.

Two hooks stay in GameLinks because they depend on objects outside the table. menuInputBlocked gates all three input steps while transitions animate. I check that the function exists before calling it, so an unset link means input is not blocked. leavingStep runs during StateLeaving before the early return, so the leaving screen can stop rendering. ProgramObjects has to construct dispatch_ with screens_, fill both links and register the screens. Tests should pin down three things: no key, hover or click handlers fire while blocked; leavingStep is called in StateLeaving and the rest of the frame is skipped; the table's Keys and Update receive the current state.